When a table's data record is stored with a different length than the table's records, the table check reports it twice. The walk correctly says the record has the wrong length. The key audit also claims that the key's entries point at a record "which does not exist", which is false and misleading. Only the length problem should be reported.

In auditKeyEntry, recordImage gives back no image in two cases: when no data record has that number, and when the stored record's dataLength differs from definition.recordLength. Both cases lead to the same "an entry for record …, which does not exist" problem. The record is there, though, and the walk already reports its bad length. So the key audit adds a false second report. The fix is for recordImage to tell the two cases apart. I'll give it a bool out-parameter, `exists`, set from whether findExact found the stored record. auditKeyEntry then raises the "does not exist" problem only when `exists` is false, and in both cases returns without comparing entries.

Another approach would be for recordImage to return the image of a short record anyway. But auditKeyEntry goes on to call expectedEntry on the image, and that image would be the wrong size, so I keep returning nullopt. The header comment of recordImage needs updating, and every other caller of recordImage probably needs to pass the new argument. The test should shorten one PEOPLE data record by a byte. It should then expect the "holds 15 bytes, the table's records 16" report and check that "which does not exist" does not appear.